Today a render server keeps rendering a job until it is told to stop. It never holds at a set number of passes. A client that wants a fixed sample budget, or that wants to hand out passes a few at a time, has no way to make the server halt at a given pass count and wait. It also cannot later allow more passes. Jobs should be able to carry an optional pass limit that the client can raise during the job. A job without a limit should still render freely.

At the moment the server renders passes in a loop until the client sends Stop. Every pass gives each pixel one sample, whether that sample is kept in `count` or dropped into `wrongSamples`. So the progress the client merges shows how many passes the server has done: kept plus dropped samples, divided by width times height. I want the job to carry a pass limit that defaults to "no limit". I also want a control frame that raises the limit mid-job. When the server reaches the limit it should send the progress for that pass straight away and then idle until a higher limit, Stop, or the end of the job. Idling is better than ending the job at the limit, because the client can extend the same job without starting again and keeps one seed and one accumulation.

This touches the protocol. The Job encoding gets a pass-limit field after the seed, which moves the offsets of the fields after it, and a limit frame needs its own encode, parse and size cap. The protocol tests and the fuzz seeds have to learn about both. On the server side, the counting has to stay exact across threads, since `num_threads` is more than one. Workers must not start a pass past the limit, even though they run in parallel.

The server test should make the count observable. I add a helper that computes passes from an Accumulation. It asks for 3 passes on a tiny 4x4 inline scene and checks that the progress stops at exactly 3. It then raises the limit to 5 and checks exactly 5. After that it sleeps long enough for many more passes, sends Stop, drains to Done, and checks the total is still 5. The sleep is what shows the server truly waits rather than overshooting.